Rejection lists sometimes contain whitespace-only lines, and older copies of the program wrote out empty rules as lines of bare separators. These should not count as rules anywhere. Opening and saving a list in the filtering window, or combining lists during sync, should drop them, so no blank entries appear or get written back.

Today a truly empty line in a reject file is already dropped: the filtering window test expects it gone after Apply, with the rest deduplicated ignoring case and sorted. A line of only spaces and a tab, or a line like "||||||||" (every field empty), is probably parsed as a real rule, though. It then shows up as an empty entry, takes a place in the sorted output and is written again on every save, so stale empty rules from older copies live on. The fix belongs wherever a line becomes a rule, not in one caller. A line is no rule when it is blank after trimming whitespace or when all its fields are empty. Because sync combination reads the same files, it should probably share that decision rather than get a second check.

For the window test, I add a " \t" line and a "||||||||" line between the two case-variant rules. The written file must still have exactly 4 lines, and the comment then speaks of blank lines in the plural. In the sync test, the remote master reject file gets the same two kinds of lines, and the combined result must not gain entries from them.